The Pascal syntax highlighter header does not match the project's clang-format style. Running the formatter would rewrap the hand-laid-out token kind enum, and the closing namespace comment uses the wrong spacing. The header should pass a formatting check unchanged and keep the enum readable.

TSynPasSyn declares TtkTokenKind as two dense rows of enumerators, tkAsm through tkUnknown and then tkFloat through tkChar. That layout is deliberate and easy to scan. clang-format would probably break it into one enumerator per line or rewrap it some other way. The file also ends with the namespace comment separated from the brace by a single space, while the formatter wants two. Either way the file shows up as dirty under a format check.

I would rather not reorder or split the enum by hand to please the tool. So I'm fencing just that enum with clang-format off and on markers and leaving the rest of the header, including TRangeState and its trailing comments, under normal formatting. For the namespace comment I only need to add the second space. Nothing changes in behaviour or values. The check to rely on is that running clang-format on this header is a no-op. Sibling lexer headers probably have the same layout and could use the same treatment, but that still needs a look.